When the application server refuses a connection or a request, the client sees a bare English sentence: unknown server object, wrong protocol version, a malformed greeting, a site-key failure, "Already connected", a result too large to send. Our operators read Chinese and have nothing to quote to support. These refusals should reach the client as the same kind of Chinese, coded message the server already gives elsewhere, with advice on what to do. The log should keep the code and the English detail so we can still diagnose. An unexpected failure while creating the object should show the general message, not its raw exception text.

Today `Handshake` builds every refusal as a `std::string`. The `refuse` lambda writes that string to the warning log, rate-limited through `Refusals().Admit()`, and sends the same string to the client in a `wire::ErrorReply`. Some strings are written inline ("The greeting of N bytes is too large", the protocol version sentence, the "Access denied: …" family, "Unknown server object"). Others are the raw `what()` of a `remote::ProtocolError` or of whatever the object factory threw. After the handshake, `Dispatcher` throws `remote::ServerError` with English text for a second Hello or Auth and for an oversized result. `Serve` logs and replies with the decoder's `what()` for a malformed request. The operator never sees a code, and internal decoder wording goes straight onto the screen.

The message catalog already handles this for other cases. `msg::Message` carries a code, Chinese operator text and an English log text. Connections start at S-NET-001 for the control-character ProgID. I mean to add entries S-NET-002 through S-NET-010 and a factory for each: `GreetingTooLarge`, `FirstMessageNotHello`, `ProtocolVersionMismatch`, `SiteKeyWrong`, `SiteKeyNotProven`, `SiteKeyProofMalformed`, `GreetingMalformed`, `RequestMalformed` and `AlreadyConnected`. Then `refuse` takes a `const msg::Message&`. It streams the message into the log and sends `ForOperator()` on the wire. That keeps the single place where refusal text is shaped. The other option is a Chinese string at each call site, but that would drop the code and the split between log and screen.

The decoder's detail needs care. For the malformed greeting and the malformed request, the English text goes in as a `{1}` argument that appears only in the log text, and the operator gets a fixed Chinese sentence. The site-key proof works the same way. Its log text adds ": detail" only when the detail is non-empty, and the oversized-frame branch passes an empty detail. For the factory's exception I use `msg::MessageOf(e)`, not `e.what()`. That way an unforeseen exception, such as the test creator's "Storage is offline", probably maps to the general S-GEN-001 message, with its English kept in the log. A `msg::Error` thrown on purpose should keep its own message. How `MessageOf` tells these apart still needs a look.

Inside `Dispatcher`, I replace the `remote::ServerError` throws with `msg::Error` carrying `AlreadyConnected()` or `ResultTooLarge(what, frame.size())`. I still have to confirm that `ResultTooLarge` exists with that signature in the catalog and that the request loop turns a `msg::Error` into an operator reply the way it does for other catalog errors. In `Serve`, the malformed-request branch builds one `RequestMalformed` message, logs it and sends its operator text, then continues. The session goes on as before.

The header declarations come with comments saying the detail arguments are decoder text meant for the log. A short comment on `refuse` says the operator reads the Chinese and the log keeps the code and English. The `too_slow` path and the ProgID control-character check are left as they are.

The server tests currently compare English literals, and they must change. Most expectations should compare against `ForOperator()` of the matching factory, so the tests follow the catalog. One case, the version mismatch, should spell out the full Chinese sentence with the versions 1 and 99 filled in and the trailing "（代码 S-NET-004）". That pins both the argument substitution and the code suffix. The throwing-creator case should expect the general S-GEN-001 operator text. The malformed-greeting and malformed-request cases should expect the detail-free operator text, which shows the decoder wording no longer reaches the client.